Scripts cannot yet give the painting host a kept picture or a kept paper file, so what an interactive run does when a saved picture or paper is handed in cannot be replayed or tested. This holds for the file host a script builds and for a host made elsewhere, such as the GIMP plug-in's or a recovered run's. A script should be able to name such a picture or paper, either at set-up or later in the run, and have the host give it.

Today MakeScriptHost builds a FileHost, wires the resize callback to it, and passes it to MakeGivenScriptHost. That function wraps whatever host it gets directly in a RecordedHost and applies the set-up failures. Nothing in between can give a kept picture or paper. I want a SessionHost sitting between the underlying host and the recorder. The recorder must stay outermost so every call, including those the session host answers, is still logged and can still be failed. Putting the session host in MakeGivenScriptHost, and not in MakeScriptHost, means both the file host and given hosts get it through the same path. If setup.pictureFile or setup.keptPaper is set, I hand it to the session host right away; empty strings mean leave the host alone. keptPaper is only filled for a given host, and "none" is a legal value.

The script session needs to keep giving pictures after the start, so I return a raw pointer through an optional SessionHost** out-parameter. It defaults to nullptr, so current callers keep compiling. The recorder owns the object, so the pointer is valid only while the host lives. The header needs a forward declaration, and the session needs its host-line handling. A test should check that a picture given at set-up reaches the host, that later host picture and host paper lines reach it too, and that failures still apply through the recorder.